The debug viewer has no per-channel limit on an object's width-to-lines ratio, so it cannot decide which finished objects get a frame rectangle. Each channel needs such a limit, and it should return to a known starting value whenever a session starts or a file is opened.

ViewerCounts currently holds three per-channel arrays: fish counted, fish weighed, and the summed weight in grams. Nothing records how elongated an object may be before the debug viewer frames it. The viewer wants to compare (MaxRight - MinLeft) / Lines against a per-channel limit, and that limit has to reset the same way the weight estimate resets. The natural home is another ChannelArray<int32_t> in ViewerCounts, called AspectLimit, next to the other per-channel viewer state. Its starting value goes in a named inline constexpr, kStartAspectLimit = 12, so the session start and the file open use one source and neither hardcodes the 12.

In startcounting, the loop over channelsInUse already zeroes WeightSamples and WeightSum. I set AspectLimit[n] to the start value in that same loop and update its comment. Channels beyond channelsInUse keep their old value, just as the weight fields do. The file-open path probably needs the same reset, and I still need to find it. The session-start test should check that AspectLimit[1] is 12 after startcounting.